The limiter-window recorder used to count show and hide calls is private to one test file. Tests built on the one-thread chain rig cannot reuse it without copying it. The recorder should be shared so that other test files can check how the limiter window behaves without duplication.

This test file defines RecordingLimiter, an ILimiterWindow that ignores UpdateLeds and counts ShowWindow and HideWindow calls. Other tests need the same counter on the one-thread rig, and a second copy would drift from the first. The shared rig header is the natural home for it. That header now also gives a gtest fixture that wires a limiter into the app, plus a Deliver helper, so I move the class there and drop the local definition. This file includes ChainRig.h so its existing uses still resolve.

I need to check that no other file defines its own RecordingLimiter that would now clash through the header, and that the class is not defined twice in one translation unit. The header pulls in gtest, which is fine for test-only code. The class moves unchanged, so existing tests that count shown and hidden should pass as before. Building all test files together is the real check.